The plain-decimal parsing and conversion code needs a readability cleanup, with no change in behaviour. In ParsePlainDecimal, both digit loops name their loop variable D, which hides the TPlainDecimal& D parameter. That is confusing and probably trips shadowing warnings. The power-of-ten table takes a line per entry, and nothing says which powers it holds. The comment that justifies the double fast path in DoubleOf is hard to follow, and its bounds are stated vaguely. Every parse result and every converted double must stay bit-for-bit the same.

ParsePlainDecimal takes its output as a parameter named D. Inside it, two loops declare their own unsigned D: the Digits lambda that builds the mantissa M, and the exponent loop that builds Exp with a cap at 1000. Both loops only read the current digit through that name, so the code works. Still, the inner D hides the output parameter. A reader has to check which D each line means, and a shadowing warning would fire on both loops. The fix is to name the loop variable Digit in both places. Renaming the parameter instead would touch every use of D.M and D.E, and it would break the D naming that ExtendedOf and DoubleOf also use, so that is the worse choice.

Pow10U64 lists 10^0 through 10^18 one entry per line. That is nineteen lines of noise, and no comment states its range. I will pack it into rows of five and add a comment that it covers 10^0 .. 10^18. I have to keep exactly nineteen values, in order, with the ull suffixes, because DoubleOf indexes it with D.E after checking D.E <= 18. A dropped or transposed entry would quietly corrupt the integer fast path. The constexpr declaration stays as it is.

The DoubleOf comment is the part that really needs work. It justifies rounding M / 10^k straight to double, when M is below 2^53 and k is at most 3, instead of rounding to extended first. The current text speaks of "2^-53 / 10^k of its binade's unit" and a "half unit (2^-64)". Those are relative quantities, and the comment never says what they are relative to. I will name the binade as [2^p, 2^(p+1)). Then I can say the quotient either sits on a midpoint between two doubles or lies at least 2^(p-53) / 10^k from every one. That distance is more than 2^(p-64), the most that rounding to extended can move a value. So the extended rounding can never land the quotient on a midpoint, and both paths give the same double. I will also say plainly that other values take the extended route because there the two roundings may differ. The integer case stays as it is: below 2^63 it is exact at extended width, so it is rounded only once either way.

Nothing outside this file should need to change, since no signature, name visible to callers or condition changes. The overflow check, the V < 2^63 bound and the Shift range check all stay the same.

Tests should confirm that behaviour did not move. Inputs with several integer and fraction digits, and signed exponents near the 1000 cap, should parse to the same M and E. The 19-digit refusal should still hold. DoubleOf should still agree with rounding ExtendedOf to double, both for exponents 0 through 18 on the integer path and for small negative exponents on the division path. A check that each Pow10U64 entry equals ten times the one before would catch a mistake in the reformatted table.